Today the book's listing for a seller row comes back as raw editor text: amounts are turned into C-form strings, and anything malformed is passed through silently. A bad quantity or an unreadable preference number is not flagged. The book's listing should be read by the same rules the Lister applies to what it shows, and whatever fails to read should be reported, so that bulk runs and tagging see the same listing the Lister would.

Right now book_listing returns a ListingEditorSnapshot. It fills it as though a user had typed the boxes. Currency fields become C-form strings through amount_of. Preference numbers go through preference_number, which hands back the raw text when it cannot parse it. The quantity is copied as whatever string the row holds. So nothing is checked until a later step re-reads these strings in a locale. Meanwhile the submission path is moving to read the editor once into a Listing, and listing_refusals, shipping_service_refusals and pictures_not_sent now take that Listing.

I'll have the header declare book_listing as returning a Listing and include the header that defines it. The comment should say the setup's preferences are read by the Lister's rules. In the implementation I build the values directly. Prices pass through stored_price. A preference amount that is blank is treated as an empty box, and one that will not parse adds its caption to problems. The quantity must be a whole number from 1 up to the int range, or "Quantity" is added to problems. A row with no duration still takes the default duration, and that should not change. Callers that still expect a snapshot need updating. Tests should pin down that a Null currency field stays empty, that quantities of 0 and non-numbers are reported, and that non-numeric preference text is flagged rather than passed through.